The range-based for loop over stall step values in RingSceneTest's wrap/stall test sits on one line that exceeds the project's column limit. It should be reflowed to match the formatter's output so formatting checks pass and the test reads consistently with the other test files.

The loop header in EachWrapTakesOneTurnAndLongStallsStayWithinATurn puts the loop variable and its whole braced initializer on one very long line. The initializer holds 1.0e6f, 2.5e8f, infinity and quiet NaN. That is probably over the column limit the project's formatter enforces, and other test files are being reflowed the same way. An example is the rounding test's long vector of floats, which becomes one element per line. The cause is layout only. Nothing in the test's logic is wrong.

I want the layout the formatter would produce. So I break after the colon and keep the braced list together on the next line, rather than hand-wrapping the list elements. The values, their order and the checks that spin stays within [0, 360) and phaseA within [0, twoPi) stay exactly as they are. Behaviour doesn't change, so there is nothing new to pin down. The existing assertions should still pass unchanged.